When a card library failure is answered inside a call's own work instead of reaching the frame's exception handlers, the call's exit line just says "EXIT name with result" at Debug. The cause is lost. For example, a configuration rewritten while the module runs can break a channel key, and a later C_Sign or login then fails with CKR_FUNCTION_FAILED or CKR_GENERAL_ERROR with nothing written at Error. Such calls should name the cause on their exit line at Error, as C_GetTokenInfo already does. Ordinary card answers like a wrong PIN or a removed card should stay at Debug.

Today WriteExit takes only a name and a result. It writes "EXIT <name> with <result name>" at Debug, and only if the logger writes that level. Failed and GeneralError are the frame's own handlers. Each builds an Error line that appends ". Terminal exception: " or ". Exception: " plus e.what() after the result. A failure that CardFailureResult::Answer turns into a CK_RV inside the work never throws up to Run. So it leaves only the Debug exit line, and the host cannot tell from the result what went wrong.

Run will hold a CardFailureResult::AnsweredCause for the span of the call and pass its text to WriteExit. WriteExit gains a cause parameter that defaults to empty, so its other callers are unaffected. When the result is not CKR_OK and a cause is present, WriteExit writes the same Error line the handlers write, with the kind "Terminal exception". Otherwise it keeps the Debug path. That line format now has three users, so I move it into one noexcept helper, WriteFailedExit, that all of them call. The wording then cannot drift. I could have rethrown the answered failure so the handlers log it, but that would change results the work deliberately chose.

Deciding which failures count belongs to AnsweredCause, since only card library failures whose result does not already tell the host are recorded. Wrong PIN and card removed must leave the cause empty, and that probably needs checking there. Nesting matters too: an inner call made during an outer call's work must report only its own answered failures, and the outer call must not pick up the inner one's cause. Tests should pin the exact Error text, including the error code suffix. They should pin the Debug lines for answered card states and the ordering of nested calls. At module level, they should check that a bad key value never appears in the log.